When a manual lists command options on their own lines after a blank line, a line such as ‘-A’, '--ALL', -B or a lone letter like X is read as a heading in capitals, which breaks up the option list. Such lines, whether quoted with ASCII or typographic marks or not quoted at all, should stay plain text. Real capitalised headings that merely contain a single letter, such as "APPENDIX B" or "A GUIDE TO BOXES", must still be recognised as headings.

IsCapitalsButNoHeading already excludes formulas, dot-leader contents entries, bracketed notes, columned lines, codes, list items, type declarations and lone commands. It has nothing for a command option or a single letter, so a line that is only "-B" or "‘X’" gets through and becomes a heading when capitalised headings are expected. I will add one more exclusion. It first strips the surrounding quotation marks: ', ", `, and the curly single and double marks, repeatedly from both ends. It then accepts the line if it starts with a dash followed by a letter or a second dash, or if it holds exactly one ASCII letter and no digits or non-ASCII bytes. Stripping the quotes first matters because an option list often quotes every entry. Counting letters, rather than testing length, keeps "APPENDIX B" and "A GUIDE TO BOXES" as headings.

The tests for capitals that are no heading need these cases: the typographically quoted option, '--ALL', -B, X and ‘X’ all marked not a heading, and the two multi-letter titles still marked as headings. One existing glossary-run case uses "  B" as its capital line. Under the new rule that line would be excluded for a different reason than the one that case is meant to test, so I will change it to "  BASICS" to keep it testing the run of entries.